The medal panel tests only exercise hand-picked medals, so nothing guarantees that every chapter's medal actually works when played. For chapters 0 through 7, the hero medal in g_interface should exist and declare as many parts as the chapter's configured medal levels. Every part should then open cleanly: its pictures are found, the earlier parts are shown as placed, and only the last part completes the medal. Otherwise a player could hit a broken medal mid-campaign.

The MedalPanel fixture can open a medal from a small Lua spec such as name and num. It reports the errors collected while doing so, how many parts are placed, and whether P.completes is set. The existing cases cover edge behaviour, such as a level with no medal row, or part numbers clamped past the places, but never every shipped medal. The levels-side tests are also moving away from counting files in data/levels and toward checking what the launcher can compose per chapter. The medal panel should get the matching per-chapter check. My plan is to loop chapters 0 to 7 and map each to its hero with HeroNameByIndex. I read g_interface from GameConfigState and fetch med_<hero>. I assert it is a table and compare its num_parts, via LuaToInt, with GameConfig().Chapter(chapter).med_parts. That ties the medal definition to the chapter config instead of hardcoding counts.

For each part k, I open the medal and expect no errors. When one fails, I stream errors.front() so the failing picture is named. I also expect Placed() to equal k, and completes to be true exactly when k is parts minus one. I call _G_LEVEL::Close between parts so state does not leak. The new headers game_config.h, hero_ids.h and lua_text.h are needed. One edge case: a zero-part medal would pass vacuously, but the med_parts equality still catches a mismatch. The fixture probably needs its content folder to hold real medal assets, which is worth confirming.